The command-line tool names its subcommands in two places. The parser declares each subcommand, and then the code that carries out a command matches the parsed name against a hand-written chain of string comparisons. Adding or renaming a command means editing both places and keeping them in step. If the two drift apart, the tool accepts a command at parse time and then fails with "unknown command" when it runs. I want each subcommand tied to the code that runs it at the point where it is declared. Then a command the parser accepts always has something to run, and the list lives in one place.

Today `CliOptions::parse` declares twelve subcommands with CLI11: ports, identify, ls, get, put, rm, mkdir, mv, update, getmac, watch and doctor. After parsing, it copies `chosen->get_name()` into `command`. `Commands::run` then compares that string against each literal in turn and calls `ports()`, `list()`, `getMac()` and so on. If nothing matches, it reports "unknown command" and returns `exitUsage`. The names are spelled twice, and nothing checks that the two spellings agree. That fallback branch exists only to cover the case where they disagree.

My plan is to have the parser record which `Commands` member to call. `CliOptions` gains a member-function pointer, `int (Commands::*run)()`, which defaults to null, and a forward declaration of `Commands` so the header keeps no heavy include. The .cpp file includes the Commands header for the member addresses. In `parse`, a small local lambda takes the `CLI::App*` returned by `add_subcommand` and a member pointer. It installs a callback that sets both `command` (from `sub->get_name()`) and `run`, then returns the subcommand. Returning it keeps the existing pattern working, where `ls`, `get`, `put` and `update` get their flags and the operand table refers to `rm`, `mkdir`, `mv` and `getmac`. The lambda captures `sub` and `member` by value, because the callback runs later, during `app.parse`, after the lambda's frame is gone.

I choose a per-subcommand callback over a parallel map from name to member. A map would just move the duplication somewhere else. The callback keeps the name, the help text and the handler on one line. Since `command` is now set in the callback, I drop the later assignment from `chosen`. Only one subcommand is parsed, so only one callback fires. I still need to confirm that CLI11 fires subcommand callbacks before `parse` reaches the point where it reads `command` or relies on it. I also need to check what happens on `--help` or on a parse error. In those cases the callbacks probably do not fire, `run` stays null, and `parse` returns before any command runs. The caller must never invoke a null `run`, so I will check how the caller uses it.

Alongside this, `Commands::run` and its string chain go away, and the main entry point calls `(commands.*options.run)()` instead. That calling code still needs a look. `command` stays as a string for messages and anything else that reads it.

Tests should pin three things. Each of the twelve subcommand names must produce the matching `run` member and the same `command` string as before. A parse that asks for help or fails must leave `run` null. Operands and flags such as `ls -l`, `get -r` and `update --force` must still be collected as before, now that those subcommands are created through the wrapper.